The font and graphics Select pages each carry their own copy of the same logic. Each one opens a file with the same "Unable to access Open File dialog box" error handling. Each keeps its own inches-per-centimetre constant for turning typed sizes into inches. Each builds its free-location list with its own formatting helper. These copies can drift apart. I want one shared implementation behind both pages, and I want each page to behave exactly as it does today.

Right now CGraphicPage1::ChooseFile and CFontPage1::ChooseFile both call prompt.ChooseOpenFile. Both tell the operator "Unable to access Open File dialog box" when the outcome is Failed, and both return quietly when the outcome is not Chosen. Both pages also define kInchesPerCm as 0.39370078 and loop over locations 0 to kHighestLocation, skipping numbers that the printer reports or that a queued record has. I'm putting the helpers in this shared file. ChooseObjectFile returns an optional path, so each caller keeps only its own extension and length checks. TypedInches parses the edit with ParseDecimal, treats no number as 0, and scales by the constant, which now lives here in an anonymous namespace. RequestProblem gives the no-location message when location.selected is below 0, then any DescriptionProblem, and otherwise the caller's size problem.

The header gets the declarations and a FreeLocations template that takes a predicate for "taken". I chose a predicate over a shared loop with flags because the font page also excludes resident locations through propCheckFontLoc. That check goes inside its predicate. Tests should pin down a few things: cancel gives nullopt with no prompt, Failed gives nullopt plus the error prompt, metric input converts, empty input yields 0, and RequestProblem checks in the order location, then description, then size.